The command-line help is rough. The command list shows each command's full description rather than a short line, and the exit statuses are crammed into one sentence with no mention of the data limits. The text for options, value placeholders, version output and usage faults comes from the parser's English defaults, outside the interface's message catalogue. The help should be concise and consistent, with every piece of that text in the catalogue.

Right now each subcommand is registered with a single description string from msg::Text, and the commands add their WORKBOOK, -s/--sheet and -o/--output options by hand, some with a small text lambda. So the command list repeats the long descriptions, and the placeholder names, help and version flags, and fault messages are whatever CLI11 supplies. I am adding enum entries to msg::Cli for a one-line summary per command and for the shared pieces: help, version and quiet options, NAME/FILE value names, a per-command footer, and each kind of usage fault, with placeholder comments that match their format arguments. Adding these only in the enum is not enough. The English table needs a matching Entry for each, and a test should check that every enumerator has text and that the placeholder counts agree.

I am keeping one enum for all the text rather than starting a separate help-text mechanism, so all interface wording stays in the catalogue. The Command constructor will take a summary id and a details id, and small Add* helpers will remove the duplicated option setup. The footer sends readers to the program's help for the exit statuses and limits, so that text lives in one place. Where the parser still produces its own wording, UsageFault wraps it instead of replacing it.